Finding and opening a backup index on the loaded discs goes only partly through the program's disc access layer. It lists a drive's root through that layer, but decides whether a drive is present and which index file name exists by asking the machine's file system about "X:\…" paths. With emulated or otherwise virtual drives the two can disagree, so an index may be missed or the wrong file name chosen. Every look at the discs during this search, including whether a drive can be read and which index file to open, should go through the same disc access.

Today searchBackupIndexFiles takes each recorder's drive string, parses it with DriveLetterPath, and skips it unless core::folderExists says the drive root is there. Then listDriveRoot asks discs.list for the root of drive[0] upper-cased and fills ListedEntry items, including a sourcePath built as "X:\name". Once an index is found, indexFilePath builds "X:\VORKAN{id}.bdx" and asks core::fileExists whether the plain name is present, otherwise falling back to "_VORKAN{id}.bdx". So the listing comes from DiscAccess, but the presence test and the choice of file name come from the host file system. When DiscAccess is backed by something other than real Windows drives, such as the discfs layer or an emulated drive, those answers can contradict the listing.

I want all of these questions answered by the DiscAccess passed in. The recorder check becomes core::isDriveLetter on recorder.letter plus discs.entry(letter, "\\"), so a recorder with no drive letter and a drive whose root can't be read are both skipped, and the skip is judged by the same layer that will then list the root. The index name is chosen by discs.entry on the path on disc. Instead of returning a joined path string, I return a core::DiscPlace holding the letter and the path on disc, so the caller can open the index through DiscAccess without going back through a "X:\…" string. I could keep the QString result and rewrite only the existence test, but then the reader would split the string again and might end up on the host file system. The letter-plus-path form is what the other disc code now uses.

This affects the rest of the search. job::FoundIndex and job::IndexSearchCollector should carry a single char letter rather than a drive string, and the collector is built with the recorder's letter. ListedEntry no longer gets a sourcePath here, so I still need to check whether the collector or anything downstream reads that field. In IndexReading, the title shows the letter followed by ":", loading takes the place, and the chooser's callback now takes a FoundIndex and resolves the place itself. The includes move from core/files to core/discs.

Edge cases: indexFilePlace upper-cases the stored letter before looking anything up, so a lower-case letter in FoundIndex still reaches the right drive. listDriveRoot now passes the recorder's letter through without upper-casing it, which is probably fine if recorder letters are already upper-case, but I should confirm that. A stopped listing still ends the loop over recorders, and a root that cannot be listed still counts as complete.

A test should use a fake DiscAccess. It should check that a recorder with no drive letter, and one whose root has no entry, produce no results. It should check that an index found on a drive carries that drive's letter. It should check that indexFilePlace returns the plain "\VORKAN{id}.bdx" when the fake has that entry and "\_VORKAN{id}.bdx" when it does not, in both cases without touching the real file system.